The PNG compression benchmark reports timing for the noisy image at each level, but not for the clean image. The clean image is encoded once, untimed. I want both inputs timed per level, so I can see how content affects encode speed as well as size.

Right now, for each level, the loop uses BestSeconds to time repeated writer.Append calls on the noisy picture, clearing noisyOut before each run. The clean image gets one Append into cleanOut with no clock around it. The printed line shows a single time next to two size ratios, so it reads as if that one time covers both images. It only measures the noisy case. Clean, low-entropy data can take a different path through the compressor, so its speed matters on its own.

I'll use the same BestSeconds wrapper for the clean encode rather than write a separate timing loop. That way both numbers come from the same best-of scheme. The lambda has to clear cleanOut each time, or the buffer keeps growing across runs and both the timing and the size ratio go wrong. It must also return the Append result, as the noisy lambda does. Then the printf changes to show time and ratio for each image, labelled noisy and clean, so nobody mistakes one time for both.